When the cryptogram window cannot store a new best time, or cannot clear the time history ("Ràz Historique"), it loses the change silently. This happens when the data folder is read-only, blocked, or the disk is full. The window goes on as if the write had worked, so the user never learns that the times were not kept. The user should get a message that names the user's copy of the times file. A write that succeeds should still show nothing. The rewrite tests need to expect this message in the failing cases and forbid it in the successful ones.

Right now `cit::solved()` calls `phrases().storeBetter(num, elapsed())` and throws the result away. `cit::razh_Click()` does the same with `phrases().clearTimes()`. The lower layer already keeps the old file when a rewrite fails, and the rewrite tests check that. But nothing reaches the user. I plan to check both results in the window and, on failure, call `Module1::say_not_saved(file.timesPath())`, so the message names the actual copy under the data folder. The message from `say_not_saved` is a modal box, during which a new game can start or the window can close. So after the message I repeat the same `self`/`closed()`/`run.ended()` guard that already follows `DoEvents()`.

This file's rewrite cases drive those paths, and a new modal box changes what the fixture sees. In the cit "solved" case the write step goes through `solve`. When the write is hindered it will now raise one box. That step therefore has to queue `vbOK` first, and the check step should find exactly one dialog whose prompt contains the user's copy path. To build that path the case needs `dataPath`, so I expose it next to `answer`, `dialogs` and `writeDataFile`. Comparing against `dataPath("cit.txt")` pins the message to the user's copy, not to a file in the program folder.

The same write step also runs unhindered in `KilledInTheMiddleLeavesTheOldFile`, after the killed child. There the write succeeds, so the prepared `vbOK` is never consumed. I want the test to state that outright: `dialogs` stays empty on success. Then I clear `answers` so the leftover answer does not leak. The fixture probably objects to unused answers at teardown, but that still needs a look. Either way, clearing it keeps the test honest about the success path. The other kinds of hindrance, such as full disk and read-only folder, should now show the box too. Whether they need their own assertions depends on how the shared check step is reached, and I still need to look at that.

For `ClearedTimesNeedNoRoomAndAReadOnlyFolderKeepsThem`, the read-only case needs two answers. `vbYes` answers the confirmation and `vbOK` answers the new message. I expect two dialogs, the second naming `dataPath("cit.txt")`, while the file still holds `kTimed` and `rt` still reads "2". Then I clear `dialogs` before the full-disk part. Clearing leaves an empty copy that needs no room, so it succeeds, and only the confirmation question should appear. Asserting a single dialog there proves a successful clear stays silent.

A test should pin down several things. The message appears exactly once per failed write and contains the user's copy path. The stored file and the statistics shown remain what the copy kept. A successful store or clear shows no box at all. Tests in the other file cover the system's reason and the flashes running their course. Here I keep to the path and the dialog counts.